Closing the tray can log GLib warnings when a menu item handle is released after its menu has already been destroyed. The disconnect goes to a handler that no longer exists. Separately, the tray icon PNG cache write should use the shared file I/O helpers, and any failure should be reported as readable error text.

In the GtkItem destructor I schedule, via release_on_main, a disconnect of the click handler and then an unref of the widget. The assumption is that the widget may outlive the handle inside its menu. There is a second case. When the menu drops its last reference it destroys its items, and GTK disconnects their handlers as part of that. My extra ref keeps the widget object alive, but the handler id is already gone. Calling g_signal_handler_disconnect on it then makes GLib complain. So I guard with g_signal_handler_is_connected before disconnecting. That is simpler than tracking menu lifetime from the item, and the unref still always runs. A test should tear down a menu before its item handles and expect no GLib warnings. It should also check that a live menu's items no longer fire after their handle is released.

In the PNG cache path I replace write_file_atomically with replace_file from base/file_io.hpp. Its error type apparently needs chain_text to become the error the caller expects. I should confirm that replace_file keeps the atomic rename behaviour. The lstat size check that skips rewriting an unchanged icon stays as it is.